When a status table file ends without a final empty line, its last address loads into the marker row at the bottom. With auto-increment on, committing the address above that row, either by Enter or by leaving the cell, should make the loaded row an ordinary data row. It should keep its address, leave its name column empty, and get exactly one new empty marker row below it. The row's address must not be overwritten by a proposal, and no second row should appear. This matters because opening a file and editing it must not quietly change its contents.

Auto-increment proposes the next address only into an empty row; an existing test already pins that down. A file such as " 0", "B100", "B200" with no trailing line gives four grid rows after StatusTableGrid::LoadVariables, and B200 sits in row 3, the marker row. That row is not empty, so no proposal should go there. But it is also not yet a normal data row. The path that turns a marker row into a data row and appends a fresh marker is probably written for an empty marker row. I still need to check whether reaching it by commit adds one row or two, whether it clears or replaces the kept address, and whether it names that address.

The wanted behaviour is narrow. Committing B100 names B100 and nothing else. Row 3 keeps B200 with an empty name column, and row 4 becomes the new marker, with "*" in column 0 and an empty address. I would rather fix the conversion step itself than special-case loading, for example by always appending an empty marker row on read. Changing the read would alter how the file round-trips, and other tests may rely on the loaded row count of four.

The test should load through StatusTableFile::Read rather than by setting cells, so the real marker-row state is exercised. It turns on gShowDescriptions and autoIncrement, starts at row 2, column 1, and reaches the marker both ways: t.Enter(), and grid.SetCurrent(2, 2), which leaves the address cell. It checks that there are then five rows, the name in row 2, the empty name and kept address in row 3, the fresh marker in row 4, and that host.named holds only B100. A table of cases with SCOPED_TRACE keeps both routes in one test and makes a failure say which route broke. The test needs the statustablefile header and std::function.